The command-line tool can render filters, run drawn effects, render 3D effects and show image info, but it cannot reach the favourites saved in the desktop app. Users want to list their favourites (optionally as JSON), export them to a file and import them from one. They also want to apply a chosen favourite to many input images in one run, written to an output directory, in the standard, custom or 3D mode. This would allow batch processing and sharing favourites without opening the GUI. The usage text should document both commands.

Right now main() knows five commands: render, effect, render3d, info, and the one before effect. Any other name drops through to fail() with "unknown command" and exit code 2. The usage string lists those commands and nothing more. main() also picks the application object from the first argument. Only "effect" and "render3d" get a QApplication, on the offscreen platform when QT_QPA_PLATFORM is empty, because the drawn effects are widget-layer objects. Everything else runs on QCoreApplication.

I plan to add two commands, "favourites" and "apply". Each gets its own runner in its own module, next to the runners for effect, info and render3d, and main() only includes their headers and dispatches to them. Both must be added to the drawnEffect check. The GUI's Controller now reads favourites only after the 3D and custom effects exist, because those favourites are copies of the effects. So loading or applying them from the CLI probably means building the same widget-layer objects, and those need a QApplication. Giving QCoreApplication to these commands would probably fail once an effect is created. The variable name drawnEffect is now a bit too narrow, but the comment above it still explains the reasoning. The usage text gets one line per command, including the list/export/import subcommands and the apply options --favourite, --mode, --out-dir, --format and --seed.

Edge cases belong to the runners: an unknown subcommand, a missing favourite index, a mode other than standard, custom or 3d, and a missing --out-dir. Tests should check that both commands are dispatched and not rejected as unknown, that they run headless without QT_QPA_PLATFORM set, and that an export followed by an import returns the same list.